Every user-visible message in the command-line code repeats the translation context "quillora::CommandLine" by hand at each call, and the option descriptions and error messages run far past a readable line width. One mistyped context silently moves a message out of its translated set, and nothing catches it. I want each file's messages bound to a single context once, the calls shorter and wrapped, and the same shape in the other files that translate messages (the text reader, the office session, the sheet spool). Every existing translation must keep matching.

Today every translatable string in this file goes through QCoreApplication::translate with the literal "quillora::CommandLine" as its first argument. That covers the option descriptions built in Options, the usage line, the application description, the help paragraphs, the "Report bugs" line, the encoding list footer, and every usage error from readSplit, readOutput and parseCommandLine. Some of these calls are over two hundred characters wide and break mid-sentence wherever the string happened to end. The context string appears a few dozen times, and a typo in any one of them would still compile. It would just quietly drop that message from the translations.

I want the context named exactly once per file. The obvious tool is Q_DECLARE_TR_FUNCTIONS: an empty struct in the anonymous namespace that declares it with quillora::CommandLine gives a static tr() whose context is that name, and lupdate reads the macro argument as the context. Three alternatives suggest themselves. A file-local helper function wrapping translate would hide the literal from lupdate, so extraction would break. A macro would work but reads worse than a normal call. Declaring tr functions on CommandLineOptions or some real class would tie the context to a type's name and namespace. The context here is deliberately a string that is not a class, so an empty struct keeps it a free choice. I'll call it Message, and each file gets its own copy in its anonymous namespace.

The context must come out byte-identical, or the shipped .ts files stop matching. Q_DECLARE_TR_FUNCTIONS stringifies its argument, so quillora::CommandLine yields "quillora::CommandLine", the same string as now. Message::tr(s) with no disambiguation and n = -1 is translate(context, s, nullptr, -1), so lookups are unchanged. The source texts must not change either, including the three-line usage text and the rewrapped descriptions. Splitting a literal into adjacent literals at different points keeps the concatenated text identical, so the rewrapping is safe as long as I don't touch a space or a quote.

One call needs care. helpAfterOptions passes a runtime const char* paragraph to tr rather than a literal. That compiles, since tr takes const char*, but lupdate can't see it. Those paragraphs are probably marked elsewhere with a NOOP macro naming "quillora::CommandLine", and that marking still needs a look to confirm its context matches Message's exactly. The Options struct is still built lazily by cliOptions(), after translators are installed, so moving its initialisers to Message::tr keeps them translated in the user's language. While I'm in setUpParser, I'll bind cliOptions() to a local reference so the addOptions list isn't twenty repetitions of the call.

The other files that translate messages get the same treatment with their own contexts: quillora::TextReader, quillora::OfficeSession and quillora::SheetSpool. Each keeps the context string it already used. Messages that are handed around before being filled in, such as the SheetSpool strings passed to fail(), still work, because tr returns the translated QString just as translate did.

A test should pin down that translations still apply. Installing a QTranslator that maps one known CommandLine message, say "no PATH given.", under the context "quillora::CommandLine" and checking that parseCommandLine with no paths returns the translated text would catch a drifted context. A second check should compare the help text without a translator against today's output, so the rewrapped literals are shown to be unchanged. Regenerating the .ts files should show no new or vanished messages and no new contexts.